Posting a notification through the platform NotificationCenter gets slower as more observers are registered. Every post visits all observers, including those registered for unrelated names. A large preview merge can create thousands of observers, so each post pays for all of them even when only a few care about that name. Posts should cost in proportion to the observers of that name plus those that observe every name. Everything else must stay as it is: observers run in the order they were added, the object filter still applies, and an observer removed during a post is skipped.

Today `NotificationCenter::Private` keeps one `std::map<quint64, Observer>` keyed by id. Ids come from `nextId`, so the map's order is the order of adding. `post()` walks the whole map. For each entry it checks the name match (a null observer name means every name) and the object filter, and collects matching ids into `matching`. It then looks each id up again before calling it, so removals during the post are respected. The cost of that first walk is linear in all observers, whatever their names. With many renderers or sheets registering observers for their own names, every post becomes slow.

I want an index next to the map rather than a replacement for it. A `QHash<QString, std::set<quint64>>` maps each name to its observer ids. A separate `std::set<quint64>` holds the null-name observers that hear everything. The map stays the single owner of the Observer data and keeps the re-lookup logic in the calling loop unchanged. I considered keying the hash by name and storing observers there directly. But then the order across the named bucket and the every-name group would be lost, and token removal would have to find the entry by name. Using `std::set` rather than a list gives ordered ids and cheap erase. A post collects the named bucket in id order, then the every-name set in id order. A single `std::inplace_merge` of the two sorted runs restores the order of adding, and the object filter is applied during collection.

Removal now has to keep the index in step, so I'll put it in a `Private::remove(id)`. It finds the observer, erases its id from the right bucket, and drops the bucket once it is empty so the hash doesn't pile up dead names. Then it erases the map entry. `ObserverToken::reset()` calls that instead of erasing from the map. Removing an unknown id is a no-op, which covers a double reset. The destructor clears both index structures along with the map. `addObserver` inserts into the right one. The distinction is null versus empty: an empty but non-null name is an ordinary name and goes in a bucket, matching the old `isNull()` test. A null-name notification looks up the hash, finds at most the bucket of the empty name there (null names never enter it, but Qt compares a null string equal to an empty one), and otherwise reaches only the every-name observers. That matches before, since only an observer of the empty name equalled a null name. `observers.at(id)` in collection is fine because the index and the map are updated together.

Tests should pin down the ordering when named and every-name observers are interleaved. They should also cover the object filter, removing an observer from inside a handler during a post, token reset after the center is gone, and empty versus null names. A benchmark with many unrelated observers would show the post cost staying flat.